Page and settings writes should never open an existing file for writing. Today a write can follow a link someone planted, wait forever on a FIFO sitting among the pages, or land in another place when a folder is renamed while a pass runs. Two programs saving settings at once can each drop the other's key. A run that is killed leaves half-written files behind. Writing past the file-size limit can kill the program outright. Every replacement should appear whole, keep the old file's permissions, stay inside the folder the user chose, and fail quietly with errno set.

Today this header gives path-based file services. `write_file` and `FileWriter::create` create or empty a file in place, so an existing file is opened for writing. `write_file_atomic` writes a file beside the target and renames it over the target, keeping the permission bits. `list_ordinary_files`, `copy_file_replacing`, `remove_file` and `set_current_folder` all take paths, and `current_folder` returns one. Every call resolves its path again from the start. Between a check and a write, a folder can be swapped for a link, or a name can become a link or a FIFO, and the write then goes somewhere else or blocks. Nothing stops two writers from reading the same settings file, changing it and replacing it at once. A working copy left by a killed run stays in the folder forever.

The cause is that paths are the unit of work. I want an open folder handle instead, a `Folder`, so that every later operation is relative to the folder descriptor. `Folder::open` follows links only in the path the user chose. `open_sub` refuses a sub-folder name that is a link. `look_up` reports a name without following it. `read_regular_file` and `list_ordinary_files` get overloads that take the handle. Reads open without blocking, so a FIFO is skipped rather than waited on, and a link fails with ELOOP.

I could keep `write_file_atomic` and make it refuse links. But it would still work from a path, and the pass needs to create the copy first and write it later, which is what `FileWriter` existed for. So I am folding both into a `WorkingCopy`. It is created exclusively in the handle's folder, with either the old mode or the default of 0666 less the umask. Its name is unique to the run, cannot be guessed, is at most 50 bytes long and never ends in "htm" in any case, so a listing never takes it for a page. `write_and_close` can optionally flush to disk. `deliver` renames the copy over a name and replaces a link of that name rather than following it. A failed delivery removes the copy, and so does the destructor when the copy was never delivered. Writing ignores SIGXFSZ, so going over the size limit is just a failed write.

For concurrency, a `FolderLock` built on flock is shared inside one process. Whoever takes it first removes leftover working copies, recognised by `is_working_copy_name`. `wait` bounds how long a caller waits for the lock. On a file system without locks, the lock is granted but excludes nobody, which is better than refusing to write. `folder_id`, `sync_file_system` and `sync_names` let the pass tell whether two folders are the same one and make a rename survive a power loss.

Callers have to move over. The settings writer probably resolves the link to its target, opens that target's folder, waits up to five seconds for its lock, and rejects a target that is not regular, has no owner write bit, is too large or is not writable. It then writes a working copy carrying the old mode. The page maker takes the destination's folder for each page, and its path-based `read_only` check goes away. `write_file`, `copy_file_replacing`, `remove_file`, `set_current_folder` and `current_folder` leave the header, so every remaining use of them still needs a look.

Tests should pin the following. Listings leave out links, sub-folders, FIFOs and hidden names. Reading through a link fails with ELOOP. Reading a FIFO returns rather than blocking. `open_sub` refuses a link. Two working copies get distinct, recognisable names that stay within the length limit and never end in "htm". A requested 0640 mode is the mode the copy gets. Delivering onto a non-empty folder fails with EISDIR or ENOTEMPTY and leaves no copy behind, and so does dropping a copy without delivering it. The lock cleans only the working copies of other runs and leaves look-alike names alone.